Identity-specific pages are owned in scattered places. The master user list keeps its own per-identity cache of account pages, and the main window keeps another for identity option pages. Each holder builds and destroys them separately. Each identity should own its own options page and account index so that every caller gets the same page and the page goes away when the identity does.

Today the master user list header keeps a QHash from NyMasterUser* to NyServiceIndexList*. serviceIndexList() creates an entry on first use and connects to the identity's destroyed signal to delete it. The destructor then runs qDeleteAll over the cache. The window header holds a similar cache of identity pages. Two owners mean two lifetimes to reason about, and a page built by one holder is not the one another caller sees. NyMasterUser now gains getServiceIndexList() and getIdentityList(). Both build the page lazily, getServiceIndexList() sets backBlocked on its page, and the identity deletes them in its own destructor.

So in this header I drop the private cache and the QHash include, and I reword the comment, since creation on first use now lives in the identity. serviceIndexList() should return nullptr for a null identity. A test should check that repeated calls return the same page and that deleting an identity raises no double free. The window's cache goes the same way, and its users probably need a look.